Running external commands goes through a helper named for a shell, and it reaches these files only by way of the module header. I want the module code (copying icons, chowning module directories) to use the project's command-running and quoting facilities directly, the way the install stages now do.

The module functions copy_icon_v8, copy_icon_v9 and chown_module build their command lines with shell_command, which quotes the icon path, the destination directory, the owner and module_dir. They then pass the string to run_shell. The install code, meaning build_port, add_package and enable_batch_mode, is moving to run_command, with headers sys/command.h and sys/quote.h that supply the runner and the quoting. Leaving the module file on run_shell would leave two names for the same job. So I switch these three call sites to run_command and include both headers here, rather than depending on module/module.h to pull them in.

The behaviour should not change. The command strings are built exactly as before, and the return values are still ignored, just as run_shell's were. Several things need a check: that no other caller of run_shell remains, that shell_command really is declared in the quote header, and that a test runs chown_module and the icon copies on a path containing spaces.